Finding the nearest point of a tapered stroke is written out twice: once in the stroke painter and once in the leaf generator's vein shading. Each walks the segments and takes the smallest distance minus the interpolated radius, but they differ in small ways. The leaf loop skips a one-point stroke entirely, while the painter draws it as a dot. I want a single shared routine that both use, so the two always agree on distance and on what a stroke is. The painted output of existing strokes should stay the same.

Inside `paintStroke`, for every pixel in the bounding box, a loop runs over the segments. It gets `segmentDistance` with the parameter `h`, subtracts `lerp(a.r, b.r, h)` and keeps the smallest signed distance. Each time a new best turns up, it also works out the segment length, the signed side offset and the `StrokeHit`. `makeLeaf` has its own copy for the vein strokes, which keeps only the distance. Its bound, `i + 1 < vs.size()`, means a one-point vein gives no segment and a distance of 1e9. The painter's `segs` rule turns one point into a zero-length segment, which is a dot.

I plan one helper that returns only what identifies the winner: the signed distance, the segment index and `h`. I considered having it return a `StrokeHit` directly. But `along` and `total` belong to `paintStroke`, and the leaf needs nothing beyond the distance. So the painter takes the index and `h`, looks up `a` and `b`, and only then works out `r`, `len`, `side` and the hit. Doing that after the `cov <= 0.0f` early exit also skips that math for pixels the stroke does not cover. The comparison stays a strict `<` starting from 1e9, so on a tie the first segment still wins, as it does now.

The helper uses the painter's rule for a single point, so a one-point vein stroke in the leaf now shows as a dot instead of nothing. The vein strokes are probably always longer than that, but I should check how `veinStrokes` is built. The declaration belongs next to `StrokeHit` so both callers can reach it. I also need to look for any other hand-written copy of this loop elsewhere in the project.

A test should check that `paintSolidStroke` and a shaded stroke give the same pixels as before, for a multi-segment tapered stroke and for a single point. It should also check that the leaf image is unchanged for the current veins. A direct check of the helper should confirm a negative distance inside, the right segment index and `h` near a joint, and first-segment-wins on an exact tie.